Trimming leading and trailing spaces from a string is hand-written in several places. There is a private helper in the filter-bar code, an inline lambda in the preferred-resources handler, and inline find/substr logic in the department check. Each copy can drift from the others. The outcome wanted is one shared trimming routine that every caller uses with the same behaviour.

This file has its own `Recortado` in an anonymous namespace. It finds the first and last non-space characters and returns the substring, or an empty string when everything is spaces. `FiltroBarraAsig` uses it twice: once to skip empty clauses, and once to clean `barra.conexion` before `LeerEntero`. The same logic appears again in the frame code, in `BResPrefClick` and `DataSourcesUpdateData`. Only spaces are trimmed, not tabs. I want one shared `Recortar` that keeps exactly this semantics, so none of the callers change behaviour. I will delete the local helper and call `Recortar` in its place.

I still need to check that `Recortar` is declared in a header this file includes. The frame file includes "dataentry/core/field_copy.h", so that is probably where it lives. Tests should fix the edge cases: an empty string, an all-spaces string giving empty, inner spaces kept, and a `conexion` padded with spaces still parsing. Note that the filter clause still passes the untrimmed `texto` to `equals`. I keep that as it is.